The header for TPosition does not match the project's formatting conventions. Its "base/dates.h" include sits out of alphabetical order, and the setWorkingDays declaration is wrapped narrower than the configured line width. The whole codebase should pass the formatter cleanly, so that real diffs are not buried in whitespace noise.

The position header lists "base/dates.h" after the "isdata/..." includes, while the formatter sorts includes alphabetically within a block. The setWorkingDays declaration also breaks its parameters earlier than the configured column limit allows. Nothing about behaviour is wrong. The declaration keeps the same parameters: quarter bounds, dBegin, optional dEnd, positionCount, year, positionCode, lgot, warmDays and navDays. The point is only that running the formatter over the tree currently produces churn.

I'll apply the formatter's output rather than hand-tweak this one file. That way the result matches what the tool produces everywhere else: the list, position and bases sources, the list header and the tests all get the same include sorting or rewrapping. Since only whitespace and include order change, no test needs to be added. The existing setWorkingDays tests should simply still build and pass. Moving the dates include earlier is harmless, because the header still pulls in every include it had before.